The mailbox indexing benchmark measures indexing speed and cache size, but it says nothing about how fast an entry can be shown afterwards. Mail entries now live as records inside one cache per mailbox. We want a figure for showing the mailbox's last entry, because its record sits at the end of the cache and is likely the slowest to reach.

BM_IndexMailbox indexes the mailbox and then records entries/s, cache_MB and cache_files before it clears the index. Previously each entry had a cache file of its own, so opening any entry cost the same. Now the analyzer writes records into a single per-mailbox cache. Extracting an entry may therefore cost more the farther its record lies from the start, and the benchmark has no number for that. I walk index->files with getFirst/getNext and keep the last file whose parent is neither 0 nor the mailbox's own folder. That should be the final message or attachment indexed, though I assume file ids follow indexing order, which I should confirm. I then time extractToTempFile on it and report show_last_ms.

Showing the entry needs the real mailbox path, the entry's name from getText and its id, the same inputs the file-contents view passes. If extraction returns an empty path, I call SkipWithError so a broken lookup shows up instead of a plausible timing. Otherwise I delete the temp file. The extraction stays inside the paused region, before ResumeTiming, so it does not skew the indexing measurement. One edge case remains: if no entry qualifies, last stays 0, and the empty-result check should then report the error.